Several COGO and traverse source files each carry their own copy of a three-way sign helper, or spell out the same ternary inline. One circle file also keeps its own "same place" distance threshold. These copies could drift apart. The wanted outcome is a single shared sign function and a single shared threshold, with unchanged results.

In this file an anonymous-namespace SignOf returns 1 for positive input, -1 for negative and 0 for zero. StoreArcOffsetPoint uses it to push the offset radius rho inward or outward against the sign of CircleRadius. Another file has the identical SignOf. The contour-crossing code and the circle–line crossing code both write the same ternary inline. I want all of these to call one Sign, which I take to be in a shared core header, probably core/numeric.h. I need to confirm it is declared there and that it returns 0 at 0, not 1. If it returned 1, a zero CircleRadius would start shifting rho by CommandDistance, and a zero runPerRise would make the contour direction nonzero.

While I'm doing this, the private kSamePlace in the circle file moves to plane::kSamePlace. That file then needs to include core/plane.h. Before deleting the local copy I should check the shared value is still 1e-6. A test should pin Sign at a negative, a zero and a positive value. It should also pin the arc offset point for positive, negative and zero CircleRadius.